Curves can hang or misbehave in a few cases. A parametric graph over an enormous parameter range, such as "x,x" from -1e12 to 1e12, steps along the whole range and can run for hours far outside the view. A graph step whose view has no usable pixel size, for example a zero scale, goes on sampling instead of failing. A formula that only breaks once its named values are filled in, because the element it names is gone, should fail the step quietly and print nothing to standard output. Separately, sweeping only the steps a traced point depends on should give the same locus as sweeping the whole list. Tests should cover all of this.

Today Evaluate_ParaCurve walks t from xmin toward xmax. Its only stopping conditions are reaching xmax or filling kMaxGraphSamples samples, and Evaluate_Graph uses the same kind of loop. A sample far outside the view does not count, so on a range like -1e12 to 1e12 the sample limit never stops the loop. The step size stays small against the range, and the loop simply grinds. Both evaluators also read viewScale and the view bounds as they are. With a zero, negative or non-finite scale the step width becomes useless, and the loop may never make progress.

The fix is to cap the number of trials in each sampling loop, and to refuse outright, returning 1, when the view is unusable: the scale must be positive and finite, and all four view bounds must be finite. I could try to jump straight to the part of the range that meets the view. But a parametric curve can enter the view anywhere, so a plain trial bound is the honest limit, and a far-off range then yields an empty curve. SweepLocus uses viewScale in a similar way, so it needs the same guard before it builds its steps.

My first test adds "x,x" over ±1e12. Within the trial bound the parameter never gets near the view, so the curve should end with count 0 rather than hanging. Then I set viewScale to 0 on that step and expect Evaluate to return 1. For the quiet failure, I build a graph curve on "x*{Zx}", which names a point Z that does not exist, wire it into a CONST_GRAPH step, and capture stdout. Evaluate should return 1, stdout should stay empty, and count should stay 0. I still need to check whether any part of the parse path writes to stdout on this failure. If one does, that output has to go.

The dependency sweep test compares a sweep over only the traced point's dependencies with a sweep over the whole list. The Sweep constructor currently looks for the branch-choosing intersection only among steps_. A meet that the traced point does not depend on is therefore skipped in one mode and picked in the other, and the two loci can differ. Searching from locus->owner->FirstConst() up to steps_.back() makes both modes pick the same meet.

To pin this down better, I raise the test to seeds 1 through 10 and four trials per sheet, and I require more than 10 comparisons instead of more than 5. I also skip trials where the traced point is the driver's own point, because tracing a point against itself is not a meaningful locus. A separate command test should also drive the real graph dialog: it answers OK with "x^3" and checks that the graph is built over the preset -5 to 5 range with a reasonable number of samples.